The option-word table in RBD_IsOptionWord is laid out unevenly. Its columns are ragged and its rows hold different numbers of entries, so the list is hard to scan. The file should be brought in line with the project's formatter without changing what the function accepts.

RBD_IsOptionWord loops over a static array of C strings and compares each one with the given word using std::strcmp. The array's initializer is spread over three lines of different lengths. The first line carries nine entries with odd padding and the later lines carry fewer, which looks like alignment left over from an earlier set of entries. Matching does not depend on layout. I only want the file to match what the formatter produces now, which puts six entries on each of three rows in aligned columns. The same reformat is running across other files that now wrap at a wider width, so I am applying the tool here rather than hand-aligning.

The main risk is dropping or reordering an entry. The set has to stay exactly the same 18 strings, from "-l" through "--test" and "--". Order does not affect the result, but I am keeping it anyway. A test should check that every listed option, including "--" and "--json", returns true, and that an unlisted word returns false.